When the data folder is full on a very first start, the terms-and-conditions step breaks. The seed could not copy the terms text into the data folder, so the window has nothing of its own to show. The stamp that records acceptance cannot be written either, so clicking OK leaves the window open and Cancel is the only way out. The operator has agreed to the terms and should be able to go on. The window should show the installed terms when the data folder has no copy. If acceptance cannot be saved, one warning should say so and explain that the terms come back at the next start. The start-up should then continue.

Today frmTermsConditions::cmdOK_Click calls accept() only when stamp_.write() succeeds. A stamp that cannot be written therefore keeps the window open, and the existing test pins exactly that: after tick and OK the window stays visible and no stamp exists. TermsStamp::termsTextPath looks only at the data folder. When a seed without room left out TermCond.TXT, the start-up finds no terms text at all and does not show the terms. That quietly treats a data folder without the text as if the terms were already accepted, which is wrong. On a full disk the operator is either stuck in a window that will not close or never sees the terms.

I will make termsTextPath fall back to the installed defaults folders when the data folder lacks the file. It searches each folder with AppPaths::findCaseInsensitive, and if no copy exists anywhere it still returns the data-folder path, so the missing-text case behaves as before. For the stamp, I considered retrying or keeping the dialog open with an error, but an operator who cannot free space would still be stuck. Better to accept for this session only. TermsStamp::write gets an out-parameter for the WriteFailure. A static helper builds the message from the existing program-save failure text plus a sentence saying the acceptance holds for this session and the terms return at the next start. That message goes out once as an exclamation box titled "Terms & Conditions". The dialog then accepts regardless.

Elsewhere, showTerms has to return whether the dialog was accepted. Once a failed stamp no longer means failure, the caller can no longer infer acceptance from the stamp's presence. QtStartupWindows returns exec() == Accepted. The trace fake in the start-up tests returns acceptTerms, and TermsAccepted will need to use that result, which I still need to check. The StartupRig gains an installed-defaults folder so the decision table can cover the case where only the installed text exists. With the stamp there, nothing is shown. Without it, the terms are shown, and the start goes on only if they are accepted.

In this test file, the unreadable-text test flips. After OK the window is hidden and the result is Accepted, the stamp is still absent, and a second box carries the exact "Cannot save …: Path not found." text with the session-only sentence, exclamation icon and title. A new test runs TermsAccepted against a data folder that does not exist. It checks that the shown text equals the installed TermCond.TXT with CRLF turned into LF, that the call returns true, and that exactly one box starts with the cannot-save prefix and ends with the next-start sentence.